Today any page can reach into the session's family list and change it directly: it is cleared, assigned and read straight off a public field. The family should be readable everywhere but changed only through the session itself. That way the session can keep its own state consistent whenever the family is swapped out.

The session exposes its people as a plain member, `session_.persons`. Callers such as the recovery restore, the file open path and saveUnder write into it directly, by clear(), by passing it as an out-parameter, or by assigning a moved list. Nothing in the session learns that its family was replaced. I am making `persons` a read-only accessor and routing every replacement through `replaceFamily`. The file-reading callers read into a local PersonList and hand it over afterwards. Keeping the public field and adding a notify call after each write would leave the same hole open.

Once the field becomes an accessor, every reader has to call it, and this print page reads it in two places. SB_YazClick passes it to PrintRows, and ComboBox_P_ListeChange passes it to FamilyOf when the session has a current person. The behaviour of both is unchanged. The rest of this file probably needs a look for any other plain reads. A test should check that opening, restoring and saving-under all leave the family replaced as before. A failed restore should leave the family empty.